Today nothing records who changed a settlement card, a service, a vehicle or a machine, or what the old and new values were. When a figure on a card looks wrong later, there is no way to trace the edit back. We want every change to these tables kept in a change history: which table, which row (by its key), what kind of operation, which user, and each changed field as "old -> new". Saving a card through the settlement window must leave such an entry. Both new databases and upgraded ones need the history.

At present a card saved from the settlement window (KartaD) is written to A_KARTA and nothing else remains. The new history is kept in the database itself. A table FJ_HIST is filled by triggers that are generated from the columns of the tracked tables. New databases get these through creationStatements, and older ones through an upgrade step 2.02. The window code probably needs no change, because the triggers do the recording. What I still have to prove is that an ordinary save through the window really produces the entry, and that the entry is under the operator's name, not under some service account.

The test for this belongs with the other SettlementWindow tests. It takes a card from the norms vehicle for year 9 and month 5 and clears FJ_HIST first, so rows left by the fixture's setup don't count. Then it raises PRZEBIEGM by 25 and leaves the field so the value is taken. It clicks "ok" and expects the window to close. After that it opens a transaction and reads the history back through schema::readHistory with no filter. The test should pin down exactly one row, because one save must not produce several entries. That row should have operation "U", table A_KARTA, and the full composite key written as KODA, KODD, ROKD and MIED. The user should be SYSDBA, the user the fixture connects as. The changes text must contain the PRZEBIEGM line with both values formatted to two decimals, which matches how the trigger prints decimals.

I only check that the PRZEBIEGM line is contained in the changes text, not that the text is equal to it. The save may also touch fields that are computed again when the card is recalculated. An exact match would make the test fail on fields nobody edited here. If the check does fail, the actual changes text goes into the failure message, so it is clear what the trigger wrote.